Level pulse phases that have not started yet get their start value from a private, unseeded random generator. Seeding the world's random generator does not affect them, so pulse animation cannot be reproduced or tested. Uninitialised pulses should start from the world's seeded generator.

At present, stepPulses checks each of the three entries in g_LevelPulse. Any entry below 0.0f gets a value from s_random.randFloat(1.0f), where s_random is a CRandom in the file's anonymous namespace. The phase then advances by its kPulseRates entry times dt and wraps back once it reaches 1.0f. Because s_random is separate from the generator the rest of the world draws from, its sequence ignores any seed applied there. I will drop s_random and draw from g_WorldRandom, which world/catalogues.h supplies. The other option, keeping a local generator and adding a way to seed it, would leave two sources to keep in sync, so I am not taking it.

The test should seed g_WorldRandom and set every pulse to -1.0f. It then calls Update(0.0f) so the phase stays at the drawn value, and checks that the three phases equal successive randFloat(1.0f) draws from a fresh CRandom with the same seed. It should run with more than one seed and restore g_WorldRandom afterwards.